Shared lock files get their writers' access from access control lists read into a fixed buffer of 64 entries. A folder or lock file with a longer list is treated as having none, so the writers' list is worked out from nothing and the lock file's list is checked against nothing. Lists of any length should be read whole, by the same rules the temporary-file code already uses.

Right now, ReadAcl and GiveLockWritersAccess call fgetxattr on "system.posix_acl_access" with a buffer sized for a header plus 64 entries. A longer list probably fails that call, so ReadAcl returns no entries and the comparison always differs. ReadAcl also checks only the length, never the version. The temporary-file code already has DefaultAclOf. It asks for the size, reads, tries up to four times if the list grows in between, and keeps the bytes only when they are whole and of the known version. The lock code also keeps its own copy of the tag constants and writes the version 2 by hand.

Rather than add a second reader, I will make DefaultAclOf take the attribute name and declare it in the detail header as AclBytes. The version, tag, header and entry-size constants move there too, while Le16 stays private. The lock code then aliases those tags and uses kAclHeader and kAclEntry. Its own encoder is renamed EncodedAcl so it is not confused with detail::AclBytes, and the lock file's current list is compared as a vector. Tests should check that a list longer than 64 entries reads whole, and that a wrong version or an absent list gives an empty result.